When two programs work on the same dictionary, saving silently clobbers the other program's work. Saving a new entry whose code the other program has just registered overwrites its entry. Saving changes to an entry the other program has since deleted brings that entry back. Both saves should instead be refused before anything is written, with a clear message saying why.

Today commitEntry takes a single `fresh` flag. When it is set, it skips reading the stored keys. Otherwise it reads them, works out whether the header is stored and which lines are, and writes to match. The voucher store passes true for a number it has just taken and false for a change. The dictionary save probably never sets the flag, so it accepts whatever it finds: existing rows are updated, and missing ones are inserted. A bool cannot say what the caller expects to find, so I am replacing it with a three-way StoredState. Free keeps the skipped read for vouchers. Absent means the key must have no rows at all. Loaded means the header must still be stored.

Both checks go right after the key read, inside the transaction and before the first write. A refusal therefore leaves the tables untouched. The Absent check rejects any stored row, even stray lines with no header. The Loaded check relies on `newEntry`, which is probably set false by the header row. The dictionary store splits into saveNew and saveChanges over a private save. The messages come from DatabaseError. I am pulling the duplicate-key text out as keyTakenText so that both paths say the same thing, and adding recordGoneText.

Tests should pin down several cases. saveNew on a key that is already stored throws keyTakenText and leaves the stored rows unchanged. saveChanges after the entry has been erased throws recordGoneText and restores nothing. Both voucher saves still behave as before.